When the display options are read from a configuration that lacks some of their keys, the missing ones fall back to values that differ from what a new installation starts with. A missing Showhelp turns help off, and a missing ExcelOutPut means the spreadsheet program, although a fresh set of flags has help on and grids going into a file. Saving then writes those wrong values back. Missing keys should give the same values a freshly created set of flags has, so an incomplete configuration behaves like a new installation. Key names should also stay consistent between reading and writing.

Today TFlags::Load hard-codes its fallbacks inline. ErrorLog (only read when the command line did not already set it) and Showhelp fall back to 0, Logs to an empty string, and ExcelOutPut to "Excel". The test shows that a TFlags built from an empty argument list has ShowHelp true. Loading from a configuration without these keys therefore flips help off and switches output to Excel, and Save persists that. The cause is two separate sources of truth for the defaults: the constructor and the literals in Load.

Instead of changing the literals to match, I take the defaults from a TFlags built once from an empty QStringList and kept in a function-local static. Then the constructor stays the only place the defaults live, and Logs and ErrorLog follow it too. Keeping it static avoids rebuilding flags on every Load. I also move the key paths into constants so Load and Save cannot drift apart on spelling such as "Showhelp" or "ExcelOutPut". I put the 1/0 switch encoding and the Excel/File text mapping into small helpers used in both directions. Reading "Excel" still gives 1 and anything else 0, exactly as before, and saving still writes "Excel" or "File". The changelog state and inventory booking code is being moved to the same "defaults from a default object" pattern, so this matches.

The test must now expect that, with the keys missing, Load leaves ShowHelp true and ExcelOutput 0, and that Save then writes "1" for Showhelp and "File" for ExcelOutPut. The existing checks on explicitly set values, such as a lowercase "excel" or ErrorLog 1, still need a look, to be sure explicit values are still read as before.